Scheduled backups run the archiver with no one at the screen, yet every run still starts the Qt application and a platform plugin, only pointed at an offscreen display. Anything in the window system that misbehaves, such as a missing plugin, a bad environment or a crash in start-up, can fail a backup that needs no window at all. The command line is also read twice, and Qt takes some options from it first. Without a display, or when "--no-window" is given, the command should run with nothing of the window system loaded, and still end with the same exit statuses.

Today main parses the command line once early, skipping the file-existence check, so that it can answer "--help", "--version" and "--check-tables" before Qt starts. It then decides whether the run is headless with NoDisplay(). That is true for the "offscreen" and "minimal" platforms, or for a desktop platform when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case it forces QT_QPA_PLATFORM to offscreen and builds TOrnApplication from the real argc and argv. After that it parses a second time from app.arguments(), because Qt has removed its own options. Only then does it report errors with status 3. The main window gets the raw args, is told NobodyAtTheScreen() when headless, and the exit status comes from mainForm.TerminationRequested() and ExitStatus(). So even an unattended backup depends on Qt, a platform plugin and a full widget tree, and the job logic lives inside the window.

The cause is that deciding and running the command is tied to TMainForm. The narrow fix would be to tighten NoDisplay() or quiet more of Qt's messages, but the backup would still load the window system. I would rather move the decisions into a session object that knows the parsed startup command, which command runs and which status the program ends with. The window sits on top of that session, and a windowless runner drives the same session directly. Then the headless path starts no Qt application and no platform plugin at all.

main therefore parses once, with the normal existence check, and handles help, version, errors (status kCommandNotRun, nothing created) and check-tables first. It sets idle priority and asks RunsWithoutWindow(startup, Environment) whether to run with no window. The environment reader is passed in so the rule can be tested. The old platform logic moves there, and I need to look at it to make sure "offscreen" and "minimal" still count as nobody at the screen, as NoDisplay() did. If a window is needed, RunWithWindow still switches to offscreen when there is no display on a desktop platform, because "--grab" takes a picture without a display. It installs the quiet message handler only for exitAfterCommand, since headless runs no longer reach Qt.

In the window path, Qt receives only the program name, so the command line belongs to us alone. A side effect is that Qt options such as "-platform" are no longer taken by Qt. They probably now land in our parser and end as an error with status 3, which I should check in CommandLine. The zip engine is created here and both libraries are loaded. A missing library is reported by the engine rather than stopping start-up, and the engine is wrapped in a ZipEngineBackend given to a JobSession built with withWindow true. The form is built from the session, and the final status comes from session.EndRequested() and ExitStatus(). NobodyAtTheScreen() goes away.

Other parts have to follow. TMainForm gains a constructor taking the session and keeps the args constructor, which owns its own session, for the tests. ReadCommandLine delegates reading the job file to session_.ReadStartupJob(), wrapping the failure with the job-not-read message, and starts the timer when session_.CommandPending(). The form's own exitStatus_, exitAfterCommand_ and showMessages_ bookkeeping goes. RunArchive, ExtractChosen and ExtractWhole return an int status rather than a bool, so the recording test form has to change to match.

Tests should pin down three things. First, a windowless test binary maps no libQt6 library at all. Second, a table of pending command and allowed commands gives the chosen command, whether it is refused, and the final status: nothing pending gives done, a failed archive gives no generation, a refused command gives not-run, and partial or nothing restored pass through. Third, with the fake back-end, sessions built from a real job file decide which archive and files a restore takes and what happens to files that already exist.